The install test carries its own private helper for running shell commands and capturing their combined output and exit status. It also writes its little script file by hand with fopen/fputs. Other tests now need the same shell runner, and keeping a private copy in one test means the copies will drift apart. The install test should use the shared test support for running commands and for writing files, like the rest of the suite does. Its behaviour stays the same: install, validate the desktop files, then run the installed program headless.

Right now the install test defines an anonymous-namespace Outcome struct with a status and an output string, plus a shell function. That function runs the command through popen with stderr folded into stdout, reads everything, and turns the pclose status into an exit code, or -1 when the child did not exit normally. The test uses it for cmake --install, desktop-file-validate, appstreamcli validate and the headless program run. It also writes first.txt with raw stdio calls inside a small block that asserts the FILE pointer is not null.

The shared test header is getting a runShell that does the same thing and returns a CommandOutcome. CommandOutcome presumably comes from the command support header, and it has the same status and output fields the test already reads. So the local struct and the local function can go, and a using test::runShell keeps the call sites short. I include CommandSupport.h next to TestSupport.h. I am fairly sure that is where CommandOutcome is declared, but I should check whether TestSupport.h expects it to be included first or pulls it in itself.

Moving the helper and rewriting the script file lets me drop the includes that only they needed: cstdio and sys/wait.h. The gtest include goes too, since the support header already brings it in. The shared header gains cstdio for popen. I should still confirm that it also gets the WIFEXITED macros from somewhere, either fcntl/unistd or an explicit wait.h. platform/foundation/Files.h is no longer included directly here, yet the test still calls files::writeAtomically and files::readAll. The support headers presumably provide it, because the new fileText helper in TestSupport.h calls files::readAll. Still, I should build to make sure nothing relied on the direct include.

For the script file, writeAtomically is the project's own way to write bytes, and the test already uses it for the changed strings file. Writing the two-line script through it, wrapped in ASSERT_TRUE, keeps the same failure check that the fopen null assertion gave. It also removes the one place where the test ignored whether the write and close succeeded. The content, "dump first\nscreenshot first\n", stays exactly as it was.

I could have left the local copy in place and only added the shared one, but then two versions of the same exit-status logic would exist. The point is one runner whose behaviour all tests share. The semantics have to match exactly: " 2>&1" appended, the 4096-byte read loop, and -1 for a failed popen or an abnormal exit. Otherwise assertions such as EXPECT_EQ(entry.output, "") could start to differ.

No new test is needed. The install test itself pins the behaviour down: a zero status from install and from both validators, empty validator output for the desktop entry, and the headless run producing out/first.json from the script. If the shared runner lost stderr or misreported a status, these assertions would show it.